Scripts can only be parsed from text that is already in memory, so there is no way to run a script straight from a file path or from standard input. Loading a script from a file, or from stdin when the path is "-", should be possible. When the file cannot be opened or read, the error should name the file and say why.

Today ParseScript takes a string_view and a source name, and any ScriptError it throws carries a line number. Each caller that has a path has to open and read the file itself, and there is no common way to report a read failure. I want a single loader beside ParseScript. It slurps the file in binary mode through an ostringstream of rdbuf, or reads std::cin through istreambuf_iterator when the path is "-", and then hands the text to ParseScript with the path as the source name. That way parse errors still carry the file's name. Binary mode keeps the bytes unchanged, so any line-ending handling stays with the parser.

A failure to read has no line, so ScriptError needs a second constructor that takes a source name and a message. It formats the text as "source: message" and sets the line to 0. I build the open and read messages from strerror(errno) for a useful reason, which means I need to include cerrno and cstring. For stdin, errno is not meaningful, so I only check cin.bad(). I also need to declare the loader in the header. A test should load a path under a directory that does not exist. It should expect GetLine() to be 0 and what() to start with the path followed by ": cannot open the script: ".